When a port opened with flush-on-close or drain-on-close is closed, data the caller already wrote can be lost. Bytes still queued inside the port are never sent. On a pseudo-terminal, the far end also loses output it had not read yet. Closing with these options should deliver everything written.

Today Close stops the threads and takes the line. If either kFlushOnClose or kDrainOnClose is set, it calls tcdrain without holding txLock. Then it always calls tcflush with TCIOFLUSH and only after that clears txPending. This causes two problems. First, anything still sitting in txPending was never handed to the descriptor, so the drain never waits for it and the clear throws it away. Second, on a pseudo-terminal the output queue is data the other side has not read yet, so flushing output right after the drain takes back what was just sent.

My plan is to take txLock first. When draining, I push txPending out with FlushPending and then call tcdrain. After a drain I flush only the input side with TCIFLUSH. Without the options I keep the full TCIOFLUSH so close() does not block on a slow line. I still need to check that FlushPending expects txLock to be held. A test should write to a pty, close with drain-on-close, and check that the peer reads every byte, including bytes that were still pending.